The level stress bench no longer fits the code around it. The level window now sits in the application layer on top of a separate game object that owns the scene and the timers. The bench still reaches into the old window's members (the picture box, the two numbered timers, the new-game button) and checks traffic by replacing the traffic timer's callback, and that hook is gone. The bench should build again and measure the same things as before: that every traffic tick moves each vehicle exactly one step or wraps it, and how resident memory grows across repeated "Paused" boxes.

Today the bench holds an engine-side level window. It reaches the traffic timer through `Timer1()`, the sprites through `Picture1()` and the restart control through `cmdNewGame()`. To check the traffic it copies `onTimer` and puts a wrapper in its place. The wrapper records every lane's left edge, calls the old handler, then compares each lane against `before[i] + step` or the wrap position, with the width taken from `Picture1().twipWidth()`. That only works while the timer exposes a replaceable callback and the window's playfield also holds the sprites. Now the window lives under `app` and wraps an `engine::Game`. The game owns a `ui::Scene` and the timers, and a timer tells its listeners through the `timeout` signal. The wrapper has nothing left to wrap.

I could ask the game for a hook that runs before and after the move. That would shape the game around one bench. The play test has already settled on a simpler way: connect a slot to `trafficTimer()`'s `timeout` after the game's own connection. Qt runs slots in the order they were connected, so my slot sees the vehicles where the tick left them. The catch is that the slot never sees the positions from before the tick. So `before` has to move out of the handler and become state that outlives ticks. I read it once in the deferred setup, after `play()` has loaded the level, compare each tick's `after` against it, then set `before = after`. The vector lives in `main`, whose frame lasts as long as the event loop, so capturing it by reference is fine. I put reading the lefts into a small lambda that captures the scene and level data, and I use it both for the first snapshot and inside the slot.

This only holds if nothing but the traffic tick moves a vehicle, which the new comment states. The key driver clicks Restart every 90 presses. I still need to check what restart and reload do to vehicle positions. If either puts sprites back between ticks, the carried `before` goes stale and the count picks up false faults. The old code could not hit this because it sampled right around the handler. The wrap test compares against `width + reentry` for left-moving lanes and `reentry` otherwise, as before. The width now comes from `scene.width()`, and I read it once per tick rather than once per lane. I also need to confirm that the game connects its own slot to the traffic timer before the zero-delay single-shot runs. Otherwise my slot would fire first and see the vehicles before they move.

The rest is renaming to match. Sprites are looked up as `scene.sprite(lane.sprite.name, lane.sprite.index)`, since a lane's sprite is now a name and an index. Key presses go to `window.playfield()` and are gated on its being enabled. Restart uses `window.restartButton()` with the same enabled check and the same every-90 rule. `boxCycleGrowthKb` takes the app-side window. The includes swap the engine window and old playfield headers for the app window, the game, the scene, the sprite and the playfield view.

Nothing else in this file should change in meaning. The key rate stays at 33 ms and the arrow cycle and auto-repeat flag stay as they are. The paused-box loop still goes through `load()` and `show()`.

To check it, a run on each level should end with zero faults and a tick count that keeps rising, and memory growth should be reported as before. It is worth breaking the check on purpose once, for example by using the wrong sign on the step, to see that faults climb. That shows the slot really runs after the game's move and compares against the previous tick.